When a host closes the plugin editor while the user is dragging a knob or a numeric/note display, the mouse-up never arrives. The parameter's gesture begin then has no matching end, and the host thinks the automation touch is still held. A control that is hidden or destroyed mid-drag should end the open gesture exactly once. Calls that begin or end twice should not send duplicates.

Today GUIController::beginParameterGesture and endParameterGesture forward to the parameter and to listeners whenever a parameter is bound. Nothing records whether a gesture is open. So a repeated begin or end sends duplicates. Worse, a control whose window goes away mid-drag never sends sendGestureEnd, because only the missing mouse-up would have triggered it. I am adding a gestureOpen flag, so begin and end only act on a real transition.

The destructor ends an open gesture on the parameter directly, without calling sendGestureEnded. By that point the listeners are being torn down along with the control, so notifying them is unsafe. setParameter ends any gesture on the old parameter before rebinding. Hidden-but-alive controls need a hook: endGestureWhenHidden checks isShowing. The slider calls it from visibilityChanged and parentHierarchyChanged, and DisplayDrag gets a matching endWhenHidden. The test should drag a number display and a note display, then either delete the panel or remove the display from it. It should expect exactly "be" on the parameter's log in both cases.